The comments in the helper-thread handoff code are inaccurate or too terse. SpinUntil's comment names a kSpinFor that doesn't match its spinFor parameter and doesn't say it yields between polls. The available_ flag's comment doesn't explain that it's read without the mutex and is only a hint. The includes are also out of alphabetical order. The comments should match the code, so readers don't misjudge the synchronisation.

The comment on SpinUntil refers to kSpinFor, but the bound is the spinFor parameter, which defaults to 50 microseconds. It also doesn't mention yielding between polls. I'm inferring the yield from the body, which I should check before describing it. The comment on available_ only says what it signals and that it is written under mutex_. It leaves out the important part: the helper's polls read it without the lock, so a stale value is possible, and the later wait is what decides. I want both of those facts stated plainly so nobody later treats the flag as authoritative.

This is comment-only work plus moving the thread include after new so the includes stay alphabetical. It doesn't change behaviour, so no new test applies. Existing tests should still build and pass. I'll keep the wording short rather than adding a longer explanation elsewhere.